The main Kvintor window gives the operator no steady indication of its state. Nothing tells them which COM port is selected, whether it is actually open, which database file is in use, or what to do next. After a port error or a lost device, the message box goes away and nothing on screen keeps the information. The window should have a persistent status line that shows the port, the database, and the next step. It should stay current as the port, the stand poll and the check marks change, so the operator always knows where things stand.

The main window is built in BuildContents with a central widget only. The port, database and progress state live in KvintorMain and the check marks, but nothing shows them continuously. ShowCheckMarks mirrors MCom2, Tr1 and Tr2 into the menu. SetCheckMenuEnabled is a one-liner that enables the MCheck menu once the stands have answered. The only port feedback is the pop-up message, which disappears when dismissed.

I'll add a selectable QLabel to the window's status bar and a ShowStatus method. It asks KvintorMain for the text, and StatusText on that side composes port, open state, database and next step. The one thing this window knows that KvintorMain may not is whether the stands have answered, which is exactly whether the MCheck menu action is enabled. So I pass that flag in rather than duplicate the state. Keeping the wording in KvintorMain keeps it testable without a window. The refresh points are the existing state-changing hooks. ShowCheckMarks already runs on CheckMarksChanged and at startup, and SetCheckMenuEnabled covers the poll result.

The lost-port case is the subtle one. StandLink emits PortLost, and I want the status line to say "не открыт" after the port has closed and after its own message about the lost device. So I connect it with Qt::QueuedConnection and leave a comment saying why. A direct connection would probably run before the port has finished reacting. The connection has to happen before FormCreate, so that a port failure during startup is caught too. LStatus must exist before ShowCheckMarks first runs. That holds because BuildContents runs earlier, but the initialisation order needs a look. A test should check the label's text after startup, after enabling the check menu, and after a PortLost once events are processed.